Host extraction, request composition and the response head now sit inside the HTTP/1.1 request class. The publisher's check and the tests have to reach into that class's private helpers to get them. They should be usable on their own, outside the transport, so every caller builds requests and reads hosts the same way.

Today Http11Request owns _extractHost, a static member that copies the URL into a function-local static String. It returns null unless the URL starts with "http://" and has a non-empty host before the first slash. The class also owns composeRequest, which writes the request line, Host, header lines and the fixed Connection and Accept lines. The publisher's check sends those very bytes. ResponseHead lives in net. The tests and the fuzz-style host checker call net::Http11Request::_extractHost directly. The code already moves these pieces into a protocol layer: protocol::hostOf, protocol::composeRequest taking a protocol::Method, and protocol::ResponseHead.

In this test file, the host-extraction cases switch to protocol::hostOf. I keep the expectations the same, including refusals returning nullptr. CollectingReader's acceptHead now takes protocol::ResponseHead to match the BodyReader interface. The hostOf cases need the protocol/request.h include. The cookie and reader tests should still pin down that a declined status ends the exchange.